Identifiers across the image and drawing code spell "colour" in British English: the PNG layout's colour type and colour-key fields, the decoder's checked colour-key flag, the colour parameters of the raster and text drawing functions, and the test names. The rest of the codebase probably uses American spelling. The identifiers should read "color" throughout, so names are consistent and predictable to search and type.

In the PNG header reader, readPngLayout stores body[9] into png.colourType and checks it against the bit depth with validDepth. It uses it with channelsOf to work out rowBytes. It sets png.colourKey when a tRNS chunk appears for grey (0) or RGB (2) images. The struct declares these field names, the decoder's Checked copies colourKey, and the tests build RawPng with a colourType member. So the rename has to move in lockstep across the struct, this reader, the decoder's Checked and its alpha decision, and the test helpers. Otherwise nothing compiles. I rename colourType to colorType and colourKey to colorKey. The Rgb colour parameters in drawText, blendCoverageRow, fillRectCoverage, fillContours and paint become color too. The test suite name PngColourKey becomes PngColorKey.

This is a pure rename. Behaviour must not change. The validity check, the interlace handling and the tRNS condition stay as they are. Prose comments and error strings such as "a colour type and bit depth that do not go together" can keep British spelling, since only identifiers matter for consistency. The existing colour-key and end-chunk tests, now under the new names, should still pass unchanged. That is what confirms the rename is behaviour-neutral.